The file system interface lists a directory in two separate calls, one for sub-directories and one for plain files. Each call reads the directory again, and the two results can disagree when the directory changes in between. A single one-pass listing of both kinds of entry should be the only way, so every implementation and its tests use it.

Today FileSystem declares subdirectories() and files(), each returning a Listing with its own failure. The base contents() combines the two by calling both in turn. canRead() defaults to a subdirectories() call, and readInBackground() defaults to contents() run on the caller's thread. Win32FileSystem already has a read() that fills a FolderContents, and each listing call just throws half of that away. I want to drop both listing methods and the Listing template. contents() and canRead() become pure virtual, and so does readInBackground(), so no backend quietly gets a blocking read. I prefer this to keeping the two listing calls as thin wrappers, because their only callers are the default methods I am taking out and tests.

FakeFileSystem needs its own canRead() for the unreadable-drive and missing-directory messages, and a contents() built on a children() that now returns a plain vector. The Posix backend probably also implements the two listing methods and needs a look. In this Posix test I list "maps" once through contents(). Then I check the sorted directories, with "link to dir" as a directory, and the sorted files, with "link to file" as a file.